The JSONP service keeps its own private table that maps action names to signing commands. Any other entry point that accepts the same actions has to copy that list and keep it in sync by hand. I want a single shared definition of which actions exist and what each one runs, so this dispatcher cannot drift from the others. Behaviour for both known and unknown actions must not change.

At the moment, dispatch reads "action" from the request and logs it. It then walks kRoutes, an anonymous-namespace array of name and function-pointer pairs, and calls the first entry whose name matches exactly. That covers initialize, listCardTypeAndSlots, the certificate listing, PKCS1 signing and the CAdES/XAdES variants. If nothing matches, it logs an error and returns errorEnvelope(12). The table is local to this file, so it is probably duplicated wherever another endpoint serves these actions. I plan to move it into corvane::envelope as a shared route table, looked up through findRoute(action, Endpoint::Jsonp). Tagging each route with an endpoint lets one table hold actions that only some endpoints expose. The other option is to export this array as it stands, but that would assume every endpoint supports the same set.

The shared table still needs writing in the envelope code. It must carry the same eight names, spelled exactly as they are now, including the odd listSignerCertificatesAsJSON and signPKCS1Padding1.5, each tagged for Jsonp and pointing at the same tev::quessel functions. Matching is exact, so signCAdES_BES must not match signCAdES_BES_Digest. The lookup returns a pointer, and the null case must still lead to the existing error path. Tests should check that each of the eight actions reaches its command, and that an unknown or empty action returns errorEnvelope(12).